When a batch run finishes, the console shows each file as "ok" and a closing "Done:" line, but never says whether any cell was actually changed. A run whose find text matched nothing looks exactly like one that rewrote thousands of cells, so users cannot tell from the output whether the replacement did anything. Each ok file's line should say how many cells changed. Every closing summary, including an interrupted one, should give the cells changed and the number of files they were in. A run driven by a sets file should also show what each set did.

Today the batch tests expect an ok line to end at the output path, for example "[2/5] ok      in/b.ods -> out/b.ods". The summary ends with a full stop right after the counts of files, ok, failed, skipped or retried, as in "Done: 5 files, 4 ok, 1 failed, 2 skipped." The sets-file test expects only the skipped-set line and "Done: 1 file, 1 ok, 0 failed." There is nothing about cells anywhere. The reporter side now carries cell counts, so these expectations have to follow the new console wording.

The fake office's documents are empty, so every stored file changes no cells. Each ok line in these tests therefore gets the same suffix. I keep it in one constant, unchanged, holding ": no cells changed", with a comment saying why it holds for the fake office. Spelling the literal out a dozen times would hide that it is one fact about the fixture. The parallel batch tests need the same constant and the same updates, so the two files stay alike. Every summary line gains "; 0 cells changed in 0 files." before its final full stop. That includes the variants that mention retries, files stored before the office died, skipped entries, and the "Interrupted by SIGTERM" line, which is easy to forget because it is built separately.

Placement needs care. Where an ok line carries a parenthetical note, the count goes straight after the output path and before the note. This covers "(processed again after the office died: …)" and "(stored before the office died, which was then restarted: …)". The note then still closes the line. Failed lines and refused lines get no suffix, because nothing was stored for them, and the "Failed:" recap repeats them unchanged. Under --quiet the per-file lines stay hidden, but the summary still carries the cell totals.

For the per-set table, the reporter currently prints it whenever SetTotals returns anything. A run with a single find/replace pair would then print a one-row table that only repeats the run's total. I narrow the condition so the table appears only when some total has tab == 1. Going by the comment I am writing next to it, this marks sets that came from a sets file. The name alone is unclear, so I will check it before relying on it. A simpler rule, such as requiring more than one set, would wrongly drop the table for a sets file that holds a single usable set.

The sets-file test pins the table exactly. It has the header "Set  Find   Cells changed  Files", then rows for set 1 ("hi") and set 3 ("peter"), each with 0 cells and 0 files, then an "all" row with 0, and then the summary. Set 2 was skipped for its empty find text, so it has no row, and the numbering keeps the file's own set numbers rather than renumbering. Column widths matter, so the strings must match exactly.

The JSON records change alongside this. File records gain dryRun, cells, sheets, sets and warnings, and the totals record gains withWarnings, cells, filesChanged and sets. That belongs to the report-record tests rather than to this file. Here the tests should pin the exact console text: the suffix on every ok line, its position before any parenthetical, its absence on failed lines, the new ending of every summary form, and the table's presence and layout only for sets-file runs.